The tests for the list of most-connected sessions only check one shared set of counts plus a few edge cases. Add a small plain example: A connected three times, B once, C twice. The list must sort by count and cut at the maximum, and a maximum of 0 must still show the top session.

The data-driven test feeds a list of per-session connection counts and a maximum, and expects entries such as "s3 7": the session's name, then its count. The rows "maximum 3", "maximum 10" and "maximum 0 still shows the top" all reuse one shared counts list. The separate rows "all counts 0" and "equal counts: the later first" cover zero counts and tie order. None of them gives a short case where the middle session has the lowest count. In that case a cut taken before sorting would keep A and B and wrongly drop C.

I am adding two rows with counts 3, 1, 2. With a maximum of 2 the expected list is "s0 3" then "s2 2", so B falls out even though it comes before C in input order. With a maximum of 0 the expected list is just "s0 3". This repeats the existing rule that 0 still shows the top entry, but on the new data. All three counts differ, so tie handling stays out of these rows. No production code should need to change; the rows only pin down the behaviour the function is probably meant to have already.